The disk page's location line is plain text. To go up several folders you have to double-click the back row once per level. Clicking a list column's header does nothing, so sorting works only through the sort selector. Search results look like a folder: the line and the "当前位置：我的网盘" label still name the folder the search ran from. An empty search does nothing, so there is no quick way back to that folder.

Wanted: each part of the shown path opens its folder. A header click sorts by that column and reverses the order on a second click. Search results say they are results for the keyword, and an empty search returns to the folder searched from.

Today `m_locationLine` is a `QLabel` that `applyPage` fills with `m_location` or with the page's own location text. Going up is only possible from `openRow` on the back row, one level at a time, using the account's `parent_dir_id`. The page never stores the ids of the folders above the current one. A path string like "\照片\旅行" cannot be turned back into folder ids, so a clickable path needs a record of how the user got there. I'll add a `trail` of folder ids to `Target`, outermost first, and keep a copy in `m_trail`. `openFolder` pushes the opened folder's id, the back row pops one, and `switchPage` going home clears it. `currentTarget` carries the trail, so every load built from it keeps it, and `applyPage` stores it along with `m_location`.

The line itself becomes its own widget, `LocationLine`. It renders the path as links and emits `partClicked(depth)`. The page then builds a folder target: the location comes from `LocationLine::pathAt(m_location, depth)`, and the trail is cut to `depth`. The folder id is "0" at depth 0, and otherwise the last id left in the trail. A click is ignored while `busy()`, for a negative depth, or for a depth greater than `m_trail.size()`. That last check matters because the trail only covers folders reached by walking through them, and I won't guess ids for parts the trail doesn't cover. `locationLine()` now returns the widget's shown text, so callers still get the plain path and not the markup.

For search, `applyPage` records the keyword in `m_searchedFor` when the listing kind is search, and clears it otherwise. While it is set, the line reads "搜索“%1”的结果" and the "当前位置" label is hidden, so the two never claim two places at once. An empty `search` used to return straight away. Now it reloads `currentTarget()` if results are showing, and `currentTarget()` still holds the location and trail of the folder searched from. `switchPage` to my disk previously short-circuited when it was already on my disk at the root, merely resetting the text. That shortcut now also requires that no search results are showing; otherwise the results would stay in the list under a path that no longer describes them.

Header sorting goes through a `sortByColumn(int)` slot wired to `QHeaderView::sectionClicked`, with sections made clickable. I'm routing it through the page rather than turning on the view's own sorting. The order lives in the account (`sort_order`, `sort_desc`) and in the sort selector, and the header has to keep all three in step instead of sorting the model locally.

The list area's placement also changes. `resizeEvent` currently only stretches `m_right`, and `applyPage` sets the location line's geometry directly, switching between the transfer and folder rects. I'll move that into a `layOutListArea()` helper so the controls can be placed for the current size; this is why the search bar and search button are now kept as members. `resizeEvent` comes out of this file. Whatever handles resizing now has to call the helper, and that still needs a look.

Tests should open 旅行 under 照片, activate link "1" and expect "\照片" with the 照片 id, then activate link "0" and expect "\" with dir "0". Clicking the size header once should give descending order with `sort_desc` "1" and selector index 5. A second click should give `sort_order` "size" with `sort_desc` "0". A search for 报告 should read "搜索“报告”的结果", and an empty search should bring back the folder's rows. A grown window should give its extra room to the list.